Log lines and text-file stamps format their date and time with whatever date and time formats the program is using at that moment. When the program later switches its own formats, for example to "dd-mm-yyyy", the log's date and time fields change shape partway through a file. Log lines should keep the formats in force at startup, whatever the program does afterwards.

BuildLogLine calls DateToStr and TimeToStr, and TTextFile::Stamp calls TimeToStr. All of these read the live FormatSettings(), so any later SetFormatSettings call also changes how log output looks. I want the log to have its own copy of the formats, taken at startup and kept separately from the program's settings. The program's settings must stay free to change. Threading a settings argument through every log caller would spread the change widely, so instead I keep an optional TFormatSettings behind a QMutex, because log lines are built on every thread. LogDateToStr and LogTimeToStr format with "ddddd" and "tt" from that copy. When nothing has been fixed they fall back to FormatSettings(). For an invalid date or time they return an empty string.

Stamp needs the same switch to LogTimeToStr. The startup code that fixes the formats still needs a look. The test helper SetDateTimeFormats probably has to fix them too. The test should pin down that after the program switches to dd-mm-yyyy and hh:mm:ss, BuildLogLine still gives "5-3-26;7:08:09", while DateToStr really does return "05-03-2026".